The number reader in `read` has the same minus-handling code written out twice: once before the currency prefix is taken and once after it. Both copies accept a hyphen or the Unicode minus sign and flip the sign. The duplicate should become a single piece of logic, so a later fix to how a minus is recognised lands in one place. Parsing must not change.

Today `read` strips a currency suffix first. It then checks whether the text starts with '-' or U+2212; if so it flips `negative`, drops that character and trims. It then takes a currency prefix and rejects the input when both a prefix and a suffix are present. After that it repeats the same minus check before taking the multiplier and matching digits. The two copies are identical, and it is easy for them to drift apart, for example if one gains another dash character and the other does not.

I'll add a small helper in the anonymous namespace, next to `plainDigits`. It takes the text by reference, removes a leading minus and trims, and returns whether it removed one. Each call site then becomes `negative ^= takeMinus(text)`, which keeps the toggle behaviour. A doubled minus, one before and one after a prefix, still cancels out. Tests should pin down several cases: "-5", "−5" with U+2212, "-$5", "$-5", "-$-5" staying positive, and a prefix combined with a suffix still being rejected.